The table of powers of ten, from 1e-45 through 1e39, that the float-to-decimal conversion compares against is built when the program starts. It formats each exponent as a string and parses it back, so it needs string and charconv machinery and runs code during static initialization. I would like that table to be a plain compile-time constant with exactly the same values, each the nearest double to its power of ten. That way nothing runs before main for it, and the file no longer pulls in those headers.

Right now `powers_of_10_as_double` is a `const` array filled by an immediately invoked lambda. For each k from `lowest_power_of_10` (-45) up to, but not including, -45 + 85, it builds the text "1e" + `std::to_string(k)` and reads it back with `std::from_chars`. The point is to get the nearest double to 10^k. The comment above it depends on that: no float lies between a power of ten and its nearest double, so the comparison is exact for floats. The cost is a dynamic initializer, heap strings, and the `<string>` and `<charconv>` dependencies, all to produce 85 constants.

I could compute the powers in a constexpr loop by repeated multiplication or division. That would pile up rounding error, and the result would no longer be the nearest double, which is the property the exactness argument needs. Floating-point `std::from_chars` probably can't be evaluated in a constant expression either. Writing the 85 decimal literals out works, because the compiler turns each literal into its nearest double, just as the parse did. The array then becomes `constexpr std::array<double, 85>`, and I note in a comment why literals are equivalent.

I need to be careful about the count and the order. There are 85 entries running from 1e-45 to 1e39, and the entry at index k - `lowest_power_of_10` must be 1e k, because `to_decimal` indexes the table that way. Once the table is literal, `<string>` and `<charconv>` can go, but I still need to check that nothing else in the file uses them. A test should pin each entry against `std::from_chars` of "1ek" for every k in range, and should also check the first and last entries so an off-by-one in the list is caught.